Line drawing into the 32-bit image is slower than it needs to be during a scan redraw. Most of those lines are short, solid, vertical ones, and each one is plotted step by step as many separate runs. Every call also takes its pen settings from the full drawing state and re-reads the image's buffer details. We want solid axis-aligned lines filled directly as a block, and a way to rasterize many lines against one prepared image with only the pen fields a line needs. The pixels produced and the repaint rectangle returned must stay exactly the same.

RasterLine today takes the QImage and the whole DrawState. Each call checks that the image is non-null and 32-bit, then builds a Plotter from img.bits(), bytesPerLine(), width() and height(). It works out dash or dot timing from pen_style and width, clips the major-axis step range with StepRange, and then walks from lo to hi. At each step it finds the minor coordinate with an exact quotient/remainder recurrence and emits a Run of `width` pixels across the line. For a vertical or horizontal solid line, d_minor is zero and q stays fixed, so every step writes the same short run at the next major position. A scan redraw is made mostly of such lines, and all of that per-step work adds up to one rectangle.

I want to split the image access from the pen. A small RasterTarget will hold bits, stride, width and height. PrepareRaster fills it once from the image, and it returns an empty target, with null bits, for a null or non-32-bit image. A LinePen carries color, style, width and xor_mode. The new core overload takes these two and returns an empty QRect when bits is null, which keeps the old early-return behaviour. The existing QImage/DrawState signature becomes a thin wrapper, so current callers don't change. A batch caller can prepare the target once and loop over lines. The header has to declare the two structs and the new overload, and that still needs doing.

For the fast path I add Plotter::Block, which clamps an inclusive rectangle to the image and then fills each row. Plain mode uses std::fill. XOR mode loops over the row and XORs the colour with the alpha masked off, the same way Set does. The rectangle spans the clipped major range from m0 + s_major*lo to m0 + s_major*hi, taken in min/max order because s_major can be negative. Its minor extent runs from n0 - width/2 to that plus width - 1. This needs to match what Run uses, which starts at minor - n/2 and covers n pixels, so the output stays pixel-identical. I only take this path when d_minor == 0 and period == 0. Dashed axis lines would need the on/off pattern, so they stay on the general loop. XOR makes overlap a real concern, since drawing a pixel twice would undo it. Within one line the runs of different steps never overlap along the major axis, so a single block XORs each pixel exactly once, as the old loop did.

I could have tried to speed up Run, or cut down the __int128 division, instead. But the recurrence already costs little per step. The cost is in doing the steps at all, and collapsing them into one rectangle removes that.

There are a few edge cases to handle. The minor extent can fall partly or wholly off the image, and Block clamps it or returns early when x0 > x1 or y0 > y1. Coordinates are int64_t, so extreme ints don't overflow. A degenerate zero-length line goes through whatever handling comes before this point, which I leave alone. The final clip now uses QRect(0, 0, t.width, t.height) in place of img.rect(), which is the same rectangle.

Tests should compare the fast path with expected pixels for horizontal and vertical solid lines. They should cover odd and even widths, both directions, partial clipping at every edge, and lines lying wholly outside the image. XOR mode should be checked by drawing the same line twice and confirming the image comes back unchanged. Dashed axis lines should still show gaps. The returned rectangle should match across both overloads, and a null or non-32-bit image should give an empty rect.